When a program pushes past the bottom of the stack page, or pulls from an empty stack, the 6502 stack pointer silently wraps within page one. Today a run gives no sign of this. The count of stack bytes left can even read the same before and after a full wrap. I want every run to record the first step at which the stack went round its page. Runs that never wrap should record nothing. The record must be the same whether the run stops on a break or at the step limit, and whether it goes through the fast loop or the observed, step-by-step one.

The run result currently carries the stop reason, the step count, the stop address and the stack bytes left. The stack count is derived from S alone, so it cannot show that S crossed the page edge. After 256 pushes from an empty stack, S is back at $01FF and the count is 0, exactly as before. A pull from an empty stack lands S at $0100, and nothing flags that either. So the wrap has to be noted as it happens, by the step that caused it, not inferred afterwards. I'm adding a step number to the result, with 0 meaning no wrap. In the stop-case table it gets a default of 0, so every existing case keeps asserting "no wrap" without being edited.

In the runner, the batched path gets the wrap step from the board run. The observed path currently calls StepBoard once per step. I don't want a second, separately written wrap check there, such as comparing S before and after each step, because the two paths could disagree. Instead it runs the board one step at a time and takes the first step that reports a wrap. The stopped, paused and limit results all carry that number through.

The tests need to cover pushes, pulls and a JSR, and both end states. PushesRoundThePage sets X to 0 and loops PHA/DEX/BNE 256 times. The LDX is step 1 and each pass takes three steps, so the 256th PHA is step 767 and the BRK is step 770. It ends with S at $01FF and 0 bytes left, the case where the count alone is misleading. PullFromAnEmptyStack does a PLA first thing, so the wrap is step 1. JsrRoundThePage makes 254 pushes, leaving S at $0101, so the JSR at step 764 wraps on its second push. The program then spins on a JMP until the limit of 770, which proves the limit path keeps the recorded step rather than dropping it.

Each case is checked on both paths the test already drives: the plain Run and the run with an observer. The wrap step has to match on each, so the one-step-at-a-time loop and the batched loop are pinned to the same answer. Some output should probably also turn the number into a message for the user, such as "the stack went round its page at step N". That formatting still needs a look where results are printed.